The Monte-Carlo error estimate in quantification is slow. Each noise draw runs a full spectrum fit. That fit does work whose output a draw never uses: it computes errors and covariance, and it recomputes every line's Boltzmann factor even when the temperature is unchanged. I want the draws to run noticeably faster while giving the same fitted values. Ordinary fits should still report their errors as they do now.

Right now `Fit` always goes on after the chi-square to build the curvature in the plasma unknowns and the amounts, then inverts it for errors and covariance. The draw loop in `Quantify` calls it with 6 iterations and no profile, and it reads only `r.At`, so that error work is wasted. I'll add a trailing `withErrors` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `Fit` returns right after `ChiSquare` is set and leaves the errors and covariance at 0. The header comment needs to say so. `LineFactors` also evaluates `exp(lineLogGa_ - UpperEv/kT)` for every line on each call. A fit keeps coming back to the same few temperatures, and a step that changes only the density keeps the temperature too.

So I'll cache those factors per temperature in a small ring of four entries, `BoltzmannFactors`. I don't want one slot, because alternating evaluations would keep evicting it. An entry only counts as a hit if its size matches `lines_`, and `KeepVisibleLines` has to clear the ring, since it changes which lines there are. I'll also move the signal projection out of `Draw` into `Project()`. That lets `DrawNoise` refresh only the products with the new signal, because the line shapes and self-products don't depend on the noise. A test should check that fitted values with and without errors are identical, that errors come out zero when skipped, and that results stay correct after `KeepVisibleLines`.